Every time a placeholder's position, fill, line or text is read, the document works out again which layout and master placeholders it inherits from. On slides with many placeholders, or on code paths that read several properties one after another, this repeated lookup is wasted work. The inheritance chain should be found once per shape and reused. It must stay correct whenever shapes, parts or a slide's layout change.

Today the class already memoizes per-shape data. textStyles_ is keyed by the shape element's internal object and tableGrids_ is keyed by the a:tbl element. Both are cleared wholesale in ShapesChanged, ForgetPart and LayoutChanged, because removed nodes free addresses that new nodes may take. The placeholder ancestor walk from PlaceholderInheritance.h, FindPlaceholderAncestors, has no such cache, so every read of a placeholder property walks it again. I'm following the TextStylesOf pattern. I add a map from the shape's internal_object to a vector of part/shape pairs and fill it lazily with try_emplace. I also need a small struct pairing the part name with the pugi node, because callers need to know which part an inherited node lives in, for example to resolve relationships or colour maps.

The edge case that matters is invalidation. The new map has to be cleared in the same three places as textStyles_. LayoutChanged matters most, because a slide pointing at a new layout gets different ancestors even though its own shape nodes are unchanged. Callers of FindPlaceholderAncestors probably need to switch to the cached accessor, and that still needs a look. A test should read a placeholder's inherited property, then change the slide's layout (or edit the layout's shapes) and check that the new values come through rather than stale cached ancestors.